Typing a number too large for a double into a dialog's number field, such as 1e400 or -1e400, is taken today without complaint and reaches the model as an infinite value. Such a value breaks later computations and saving. Any number beyond the range of a double should be refused with an error message that names the field. The field should then get the focus with its text selected, and the dialog should stay open. Every other text should read exactly as before: a leading number, or 0 when there is none.

ReadNumber passes the text through PointText and ParseDouble. An overflowing literal comes back infinite, and dialogs store it as is. The distance dialog already guards against this with a private ReadLimit, which combines ParseLeadingDouble with std::isfinite. That check is local, so no other dialog has it. Only decimal digits are read, so "inf" and "nan" already give 0. Overflow is therefore the one way to get a non-finite value. Underflow such as 1e-400 gives 0 or a tiny number and is fine.

I want one shared reader that tells three outcomes apart: a usable number, no number, and a number beyond the range. Two booleans would blur the cases, so it returns an enum with kNumber, kNone and kBeyondRange. The distance dialog needs a leading number, so it treats anything but kNumber as an error. Most fields keep the old meaning, where no number reads as 0. A thin ReadFiniteNumber returns false only for kBeyondRange and leaves value unchanged in that case. ReadFiniteField adds the common refusal: a message from NotFiniteMessage with the dialog as parent, then SetFocus and SelectAll. FieldName builds names like "Position (X direction)". The distance dialog then drops its own ReadLimit and the include of cmath.

The element dialog's tests should pin down several cases. The refused texts are 1e400, -1e400, 1e309, "  1.8e308 mm" and 1,5e400 with a comma separator. The accepted texts are 1.7e308, 1e-400, inf, nan, "2,5" and "-3e2x". Each refusal should keep the dialog open and the element unchanged. Fields that have their own "> 0" check, such as dimensions and material properties, probably keep that message rather than the new one.